The filelink tool can only reach a controller's service channel over TCP on port 1200. A controller behind a port forward, or a simulator on another port, cannot be reached. The TCP address text should accept an optional ":port", with 1200 staying the default.

Today makeLink builds a TCPAccess from the address and the fixed kServicePort. The command-line side turns tcpText into an address with inet_addr and nothing else, so there is no way to carry a port through. TCPAccess already takes a port in its constructor, so the only thing missing is plumbing. I'll give makeLink a uint16_t tcpPort between address and portNumber, and put it after address because the two describe one endpoint. The header comment will say 1200 is the default. COM and DIAL ignore the new parameter. Every caller has to change: runOperation passes o.tcpPort, and CommandLineOptions needs a tcpPort field that defaults to kServicePort.

Parsing splits on the first colon. The address part still goes through inet_addr. The port must be one to five digits with a value from 1 to 65535, and anything else gives the existing bad-address error. Tests should cover a bare address giving 1200, "addr:1300", and rejection of an empty port, port 0, 70000 and non-digits. The simulator tests can then listen on a system-picked port and reach it through TCPAccess with that port.